The Ethernet dialog only accepts an address the user already knows, typed in or picked from recent hosts. Users who don't know their generator's IP have no way to find it there. They need to search the PC's networks from this dialog, pick a generator, and have its address filled in. OK should also no longer drop a working connection before the new address has answered.

Today CSetEthernet lays out an address edit and a recent-hosts combo, and accept() disconnects, sets the host and calls Connect(). If the new address is wrong, the old link is already gone. I want a Find button next to the recent box that opens CDlgFindGenerators with the configured search ranges and the comm's port. When the user accepts, the chosen address is parsed into the edit, the recent box is cleared and field 0 is selected. The button must not be auto-default, so Enter still means OK. accept() should call ConnectTo(host) instead, which keeps the working channel until the new one answers. The header needs a QPushButton forward declaration, a FindButton() accessor, and a Connected() flag that records whether OK connected.

A test should cover a scan over a range that holds two simulated generators and a silent peer. It should check that the list is in address order with serials shown. Double-clicking an entry should fill the address; cancelling should stop the scan immediately and leave the old host in place.